Each COM module has to provide two free functions, getClassObject and canUnloadNow. They only forward to its class table, and the exported DLL entry points call them. This is the same boilerplate in every module. A module should only need to provide its class table, and the shared entry-point macro should answer DllGetClassObject and DllCanUnloadNow from that table itself.

Right now ORVEL_MODULE_ENTRY_POINTS(ns) has DllGetClassObject call ns::getClassObject and DllCanUnloadNow call ns::canUnloadNow. In lumin, pictra and foldra those functions are identical one-liners that call classTable().getClassObject or classTable().canUnloadNow. The headers for lumin and medrix also declare them, each with its own doc comment on the return codes. Every module already exposes classTable() returning a const ClassTable&. So I'll have the macro call ns::classTable() directly and delete the forwarders and their declarations.

The catch is that in pictra and foldra, classTable() currently sits inside the anonymous namespace. ns::classTable() in the macro would then reach it only through the anonymous namespace's implicit using-directive. That is fragile, and the function also has to match any header declaration. So I'll move the closing brace of the anonymous namespace so that only kClasses stays internal. medrix and any other module that uses the macro still need a check: each must define a namespace-scope classTable().

The macro's header comment needs rewording too. A build of every module that uses it is the real test. A smoke test should confirm that DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and that DllCanUnloadNow returns S_OK when nothing is alive and S_FALSE when something is.